Some callers, such as tests or tools that check the grid against the drawing, need to know which objects the content view lists for a category, and what value it shows for each. Today the only way is to write and parse the whole content document. They should be able to walk the listed attributes, texts and multi-line texts in the grid's order, deleted ones left out, and read each one's listed value directly.

The header declares countContent and the escaping helpers. The only way I know of to learn which attributes, texts and multi-line texts the content document lists is to produce that document. DDVueEngine::listedValue builds the shown value inline with listedText(entityText(...)). I want one walk over doc.spaces() that mirrors the document's order. It picks inserts, texts or mtexts by kind, skips deleted records, and for attributes visits each insert's non-deleted Attrib children the way attributesOf does. I also want a listedValue helper so the engine and the edit code share one definition of the shown value.

I will use a callback rather than a vector. That lets callers such as listedObjects in the edit code collect the records their own way. Layers stay outside this helper because they come from the layer table. A test should pin down that the records visited match the content document's rows one for one, in order, with deleted inserts and deleted attributes left out, and that listedValue equals the text the document writes.